The program can only be run as the desktop application today. The one thing it takes on the command line is a way to point COMn at a serial device. There is no way to script the instrument from a terminal. I want a small command mode with three commands: one to read or send the instrument's settings (resolution, emissivity, analog output scale), one to read or set its clock, and one to turn journals of runs that never ended into channel data files. The command mode needs proper usage text, clear messages for bad input, and defined exit codes so scripts can rely on it.

The string table keeps user-facing text by number, and the 7400–7499 block is set aside for the command line but holds nothing yet. The command line itself, which probably only handles the COMn=DEVICE mapping before the desktop window opens, has to grow a command dispatcher elsewhere. Every message that dispatcher prints should go through this table like the rest of the program's text, not as literal strings in the parser. I'm filling the block with entries numbered 17400 and up, following the pattern the neighbouring 17302 entry uses, and using %1 placeholders for the program name, offending arguments and default paths. I leave gaps between groups: general usage in the 17400s and 17410s, then 17420s for command summaries, 17430s for settings, 17440s for the clock, and 17450s for recovery. That way each command can gain messages later without renumbering.

The wording has to match what the code will actually accept. Resolution is 0.1 or 1. Emissivity runs from 0.10 to 1.00. The scale is ZERO:FULL in whole degrees of the settings file's unit. The clock takes "now" or yyyy-mm-dd hh:mm:ss, with years 1980 to 2079. A field-type instrument takes only emissivity, because its resolution stays 0.1 and it has no analog output. --port in command mode accepts COM1 to COM4 or a device path, which is different from the desktop's COMn=DEVICE form, so each form gets its own error text. The help footer gives the exit codes: 0 done, 1 instrument or port error, 2 bad usage or bad file, and 130 for Ctrl+C or SIGTERM. The code returning those codes still needs to be written and checked against this text.

Tests should check that each bad-input case (an unknown option, an unexpected argument, an unknown command, malformed --port, --resolution, --emissivity, --scale or --set values, an out-of-range year) prints the matching message with the argument filled in and exits with 2. They should also check that "No run to recover." appears when the journal folder is empty.